The server's event loop slows down as the number of open connections grows, even when nearly all of them are idle. Every round seems to cost work for every connection, so a node holding many registered cameras spends its time on connections that have nothing to do, and active relays suffer for it. I want a round to cost about what its actual events cost, while keeping back-pressure, TLS handshakes, flushing before close, deadlines and stats working as they do now.

The server waits with poll, judging by the includes and the accept-batch comment that mentions poll rounds, so each round probably builds and scans a descriptor set covering every connection. That work grows with the size of the table, not with the traffic. I want to keep one epoll set of the connections and change a connection's registration only when what it waits for changes. Each tagConn records the events it is currently armed for. A helper computes its interest: input, except for a piped end whose peer's output has reached pipeBuffer, or a connection that is only flushing before it closes; output while bytes are queued or OpenSSL needs to write; and always input before the TLS handshake is done.

Recomputing interest for every connection each round would bring the scan back. So anything that queues output or moves a connection's state calls Touch. Touch puts the fd in m_touched once, using the touched flag to avoid duplicates, and Run arms those fds before it waits again. A pipe end whose peer drains has to be touched too, or its input stays switched off. Touch looks the fd up in m_conns, so an fd that has already closed is ignored. One gap with epoll is input that OpenSSL has already pulled off the socket: epoll will not report it again. Arming therefore puts such connections in m_held, and they get read without waiting.

Deadlines and stats still need a pass over all connections. That pass runs on a timer tracked by m_walked, not every round, and the stats are renewed every round only for small tables. Tests should check that a held TLS record is delivered with no further socket traffic, that a stalled pipe resumes once its peer drains, that timeouts still fire when nothing is happening, and that a large number of idle connections does not slow down a busy one.